Deleting slides from a presentation is slower than it needs to be on large packages. Before it can work out which parts are left without a user, the code opens, reads and fully parses every relationships part in the archive into summaries, including those of slides nothing will ever look at. Most of that work is wasted: the parts the presentation reaches are usually enough to show that shared parts are still in use. I want the reachability analysis to read and parse only the relationships it needs. Results must stay the same, and an entry that cannot be opened must still be reported up front.

Right now `read_relationship_graph` walks every archive entry ending in ".rels". It reads each one, parses it into `RelationshipSummary` values, and turns those into edges with `relationship_edges`. The result is a plain unordered_map from source part to edges. `deleted_closure` and `kept_closure` then do a breadth-first walk over that map in memory. So the cost of opening and parsing every relationships part is paid before any walk begins, whether or not the walk ever reaches that source. The header also pulls in `core/model/models.hpp` only for `RelationshipSummary`.

The cost has two causes. The graph is built eagerly, and `kept_closure` computes the whole kept set when the caller only needs to know, for a handful of candidates from the deleted closure, whether any of them is still reachable. I plan to make the graph a class, `RelationshipGraph`. Its `of_package` constructor records only which entry is the relationships part for each source. A later entry for the same source replaces an earlier one, which matches today's ordering rule. It also checks that each entry opens, so a `Zip` failure still comes up front for the first bad entry in archive order. `edges(source)` reads and parses on first request and caches the result. It returns null when the source has no relationships part and `Io` when the read fails. I'll keep a constructor that takes a ready map so the tests can still build graphs by hand.

Because edges can now fail, both walks have to return `Result<PartNameSet>`, and they take the graph by non-const reference. The kept side becomes `kept_parts`, which receives the candidates and stops as soon as every one of them has been reached. Seed order matters here. I'll take the package root and "ppt/presentation.xml" first and expand them completely before starting on the surviving slides. Layouts, masters and themes that every slide shares are normally reachable through the presentation, so they get marked without reading each slide's rels. The deleted-slide barrier stays in place: the kept walk still never enters a target. A `Walk` helper with a deque and a `visit` that reports novelty replaces the old templated walk, and `seen` keeps owning the name strings.

I'm also moving `relationship_edges` to take raw bytes and scan them directly (`scan_relationships`, `with_relationship_value`), with no intermediate summaries, which removes the models include. Entity references in Target and TargetMode have to be decoded: "&amp;d.xml" must come out as "&d.xml", and "Int&#101;rnal" must still count as Internal. Other rules carry over. An empty target is skipped. A TargetMode other than Internal, compared case-insensitively, is skipped. The root strips every leading "/" and non-root targets go through `resolve_target`. The set needs a transparent hash (`PartNameHash` with `std::equal_to<>`) so candidates can be checked by view.

I considered an alternative: keep the eager map and only stop the walk early. That still parses every file. Lazily reading each part costs an archive pointer and a source-to-index map, which is cheap. The graph now keeps a pointer to the archive, so the archive has to outlive the graph. Callers that used `read_relationship_graph` and `kept_closure` need to be updated, and that still needs a look at each call site.

Tests need to cover several things. Edge extraction from literal rels XML, including entity-encoded targets and modes, for both the root source and a slide source. The deleted closure and the kept candidates on the hand-built graph, including the jump link back to a deleted slide and the picture shared through an Internal mode. Ideally also a check that a package-backed graph does not read the rels of a surviving slide when the presentation already covers every candidate, and that an entry that won't open is reported as `Zip` by `of_package`.